The Maraca fixed-seed test compares rendered output bit-for-bit against reference formulas that are fed the literal settings. The expression reader can store a value whose last digit differs from the literal, so the exact comparison fails spuriously. The test should check against the values the object actually holds.

Right now the test seeds the generator, renders 3000 samples from the maraca, reseeds, and calls ExpectedShake with c.f, c.pole, c.probability, c.systemDecay and c.soundDecay straight from the case table. It then requires every sample to match with ASSERT_EQ. Those literals reach the object through the expression reader, which can parse a decimal string into a double that is one ulp off from the compiler's literal. Through the recursive filter that difference spreads, so exact equality breaks even though the code is correct. Loosening the sample comparison to a tolerance would hide real formula drift, so I'd rather keep exact equality.

Instead I read back frequencyValue, poleValue, probabilityValue, systemDecayValue and soundDecayValue from m and feed those to ExpectedShake. To make sure the reader isn't badly wrong, each one must lie within 1e-12 relative of values[i]. When a value is zero, that tolerance becomes zero, which is fine because zero parses exactly. While I'm here, I'll put braces around the zero-probability loop.